The `verifica` command checks each input line and also builds a second copy of the puzzle in which '0' is turned into '.', then passes both the line and that copy to the per-puzzle check. Two representations of the same puzzle travel together for no clear gain, and the file's header still says each puzzle runs on a fresh game, although one game is reset between puzzles. I want the line checked only for validity and used as given. Results, printed output and the exact error messages must stay the same, and the header should describe how the run actually works.

Today `LeggiSchema` does two jobs. It rejects a line that is not exactly `kCelle` characters or that holds anything other than '.', '0' or '1'..'9', and it returns a normalized copy in which every '0' becomes '.'. `ComandoVerifica` then passes both the original `riga` and the normalized `schema` to `VerificaSchema`. The original is probably kept for printing, and the copy goes to `ScriviSchema`. The function returns an optional and hands the reason back through an out-parameter, which makes the call site clumsy for what is really a yes/no check with an explanation.

I want to split validation from conversion. A function that returns the reason a line is invalid, or an empty string when it is fine, fits the call site better. The loop then reads the reason, reports it with `nome:numero`, and moves on. `VerificaSchema` takes a single string and gives it straight to `ScriviSchema`. This depends on `ScriviSchema` already treating '0' as an empty cell, just like '.'. I still need to check that before relying on it. If it does not, lines that use zeros would silently load wrong puzzles, and the right fix would go into `ScriviSchema` rather than a second copy here. Keeping the normalization at the call site would also work, but it splits the input format's rules across two places.

The acceptance rule must not move. The old code accepts '0' explicitly, then rejects anything other than '.' or '1'..'9'. The new test rejects anything that is neither '.' nor in '0'..'9', which accepts the same set. The two message texts, "N caratteri invece di 81" and "carattere non valido in posizione K" with a 1-based position, stay word for word. The length check still comes first, so a short line with bad characters still reports its length. Blank lines, after `SenzaSpazi`, are still skipped before validation, and an invalid line still clears `tutteVerificate`.

With the optional gone, the `<optional>` include is no longer needed. The top comment should also say what `Banco` actually does. It reuses one game, calls `Azzera` before every puzzle except the first, and uses a silent platform. The old text "each on a fresh game" is misleading. Any other caller of `VerificaSchema` or `LeggiSchema` probably does not exist, since both sit in an anonymous-looking helper area, but a project-wide search should confirm that before I change the signature.

A test should run the same puzzle written with '.' and with '0' and expect identical verification output, including the solution. It should feed an 80-character line and a line containing, say, 'x' at a known position, and compare the exact stderr text and the non-zero overall result. A file mixing a valid puzzle, a blank line and an invalid one should still verify the valid one.